Our native-bound Python functions and the upscaler class show no type information. Parameters and return values appear untyped in editors, generated stubs and help output, so users can't tell whether a call wants a CuPy array, a NumPy array, a tensor or a path. Every bound function and method should carry parameter and return type annotations that match what it actually accepts and returns.

The upscaler class in this file binds `__init__`, `pre_process`, `post_process`, `get` and `_get`. Each one takes plain `Param` entries with only a name, plus a runtime check type (`T::StrOrNone`, `T::BytesOrNone`, `T::Str`) on the constructor arguments. That check type controls validation, not the annotation Python tooling shows, so every signature comes out untyped. The same gap runs across the other modules, so I'm annotating them all together using `Param::annotated` and the return-annotation argument of `def`. I'm keeping the runtime check types as they are, because annotations describe the signature and the checks enforce it.

For the class, `model_path` is `str | None`, `model_bytes` is `bytes | None`, `device` is `str`, and `__init__` returns `None`. `pre_process` maps `cp.ndarray` to `torch.Tensor`, and `post_process` does the reverse. `get` accepts a single array or a list and returns the matching shape, so I annotate both sides as `cp.ndarray | list[cp.ndarray]`. `_get` handles one array only. These methods have no docstrings, so I pass `nullptr` for the doc. The annotations are plain strings naming `cp` and `torch`, and whether `cp` resolves at runtime inspection still needs a look. A test should read back `__signature__` or `__annotations__` for each method and compare it against these strings.